The build fails on clang versions older than 16. Those compilers reject a lambda that captures a structured binding, and the text-change collection code does exactly that. The code should compile with those compilers and keep its current behaviour: only changed text fields are written back.

Right now changedTexts loops over name/value pairs using a structured binding, `auto [name, value]`. For each field whose TextValue differs, it pushes a lambda that captures `value` by copy. Clang before 16 does not allow a structured binding to be captured in a lambda, so this fails to compile there. The same thing probably shows up elsewhere. The announced-feeds loop binds `[href, feed]` and then uses `feed` inside an `any_of` lambda, so it needs the same treatment.

I will keep the loop shape and iterate over plain pairs. I copy `text.second` into a local `const auto value` and look the field up with `text.first`. The lambda then captures an ordinary variable and works on every compiler. Behaviour does not change. Only differing fields produce a change, and each lambda still holds its own copy of the value. I will leave a short comment so nobody turns it back into a binding. A test only needs to check that an unchanged memo gives no change entry and an edited title gives exactly one. The real guard is building with an older clang.